Moving an image leaves a window where it is in an unclear state. The source frames lose their names first and the source descriptor goes last, so a reader can still find a descriptor whose frames are disappearing. If the descriptor's removal then fails, the move has half happened, and the caller has to guess whether it can be resumed. I want the descriptor's removal to decide the move: if it cannot be removed, the whole move is taken back. Also, a removal or undo that strands a file under a hidden name should be reported as something left over.

Today the journal runs its steps. When they all stand, it runs the finishing removals, and none of these is ever undone. A removal that fails leaves its name and the others go on. A keystone that fails stops the removals after it, and a last-of-all removal runs only if every earlier one was done. The move plans the source frame names first and the source descriptor last of all, through `remove` with `Gate::LastOfAll` or through `removeMarked`. So frames lose their source names while the source descriptor still names them. When the run fails, the caller looks at the source descriptor again to decide whether a run again could finish the move. That check is fragile, because the descriptor may have been saved over meanwhile.

I am turning this around. The finishing acts are the settles of replaced files, then the keystone removal, then the other removals. Until one of them is done, a failure takes the whole operation back, exactly as a failed step does. Once one is done, they are final, as before. The move plans the descriptor as the keystone, first of the removals. If it stays, no source name goes and the links are undone. If it goes, the target image is whole and the mark stays with it. The caller then only needs to unmark when the journal was undone with nothing left over, and the resumable probe goes away.

I considered keeping the removal order and making the descriptor's removal undoable on its own. That would mean relinking source names after they were removed, and that can fail in more ways. Putting the keystone first uses the undo the journal already has for its steps.

Making a failed settle roll back needs two supporting changes. First, `ReplacementFile::settle` must keep its hidden name when a removal fails, so a rollback can still put the old file back. Second, the undo must push harder: `takesSecondWay` in an undo should take the second way for any error except those about the names (taken, gone, wrong type, cross-device), because an undo restores the only copy of a file. For `removeMarked`, the name is moved aside first as the keystone. Last of all come the hidden mark and then the name aside, so a kill or failure leaves the file under a hidden name that a run again can find.

The edge cases concern names that are gone or stranded. A plain removal whose name is already gone counts as done. A keystone's name may only have been taken by a rename of this journal, so a private helper checks that (`renamedAway`) and does not credit a missing keystone otherwise. `removeIfSame` gets an overload that returns the hidden name a file was left at when moving it aside could not be put back. The journal records that through `leftAt`, so `leftOver` and errno cover removals as well as undos. `linkIfSame` reports through `stray` when it could not take back a link after a failed look. The list of errors meaning "no links here" moves into `refusesLinks`, which also gains EOPNOTSUPP, so the move and the journal agree on it.

Tests should pin down several cases:
- A keystone whose removal fails undoes the whole move, with the source intact and the mark gone.
- A failed settle before any removal rolls the replaced file back.
- A missing keystone name not renamed by the journal counts as a failure.
- A removal that strands a file under a hidden name sets `leftOver`.
- A link refused with EOPNOTSUPP falls back to a rename.
- No reader ever sees the source descriptor while its frames are losing their names.